Today `move_if_free` renames a file into place, but neither the file's contents nor the new name is forced to disk. If the machine crashes right after a move, the file can be left under its final name with missing or partial contents, or the move can vanish. After a move returns true, the whole file should survive a crash under its new name, or it should not be there at all.

Right now `move_if_free` tries `renameat2` with `RENAME_NOREPLACE`. It returns true on success and false on `EEXIST`. On `EINVAL` or `ENOSYS` it falls back to an `entry_exists` check followed by a plain `rename`, and any other errno becomes an error. At no point does anything flush. The rename can therefore reach the disk before the file's data does, and a crash leaves a truncated file under the final name. The directory entry itself also may not be durable. I'll rename the current body to `rename_if_free`, put it in an anonymous namespace, and wrap it in a new `move_if_free`.

The wrapper calls `flush_to_disk(from)` before the rename. Then, only if the file was actually moved, it calls `flush_to_disk` on `to.parent_path()`. I'd rather keep the flushes in this one function than expect every caller to remember them. If the name is taken, no directory changed, so there is nothing to flush. A flush error is returned through `ZUVAN_CHECK`, the same way other failures are. One edge case needs a look: when `to` has no folder part, `parent_path()` is empty, and `flush_to_disk` should probably handle that. The header comment needs updating to describe the flushes. Tests should check that true, false and errors still come back as before, and that a failing flush is reported.